The number field is hard to type into. As soon as the text is only the start of a number, such as "$", "0x", "-" or a few blanks, it counts as no number. The field then resets to "0" and every row, the picture rows included, is rewritten with 0. You cannot type "$1F" or "-5" without being interrupted. Numbers too large for 32 bits, such as "2147483648" or "$100000000", are also treated as no number and reset. They should be refused with the usual range message instead. Text that can still become a number should be left alone, the same way an empty field is.

Today `ClassifyEntry` knows four outcomes. It returns Empty for "", InRange or OutOfRange when `ParseNumber` yields a value, and NotANumber otherwise. `ComputeChange` leaves everything alone for Empty, keeps the rows and sets the short message for OutOfRange, and resets the field to "0" for NotANumber, writing 0 into every row. `CheckPictureRow` stays quiet only for the empty text. For anything else it reads the text and either draws it or gives the long range message. Judging by "abc" drawing 0, `ReadNumber` probably yields 0 for a text that is no number.

This causes two problems. First, prefixes of a valid entry such as "$" or "-" fall into NotANumber, so typing them wipes the field before the digits arrive. Second, the parser gives up on anything beyond 32 bits, so "2147483648", "99999999999" and "$100000000" fall into NotANumber as well. They get reset to 0 instead of being reported as out of range like "80000".

For the first problem I want a precise notion of "the beginning of a number" rather than a hand-kept list of prefixes. Every number in the syntax ends in a digit. So a text is incomplete when it is no number now but becomes one once a digit is typed at its end. That gives a fifth state, Incomplete, held apart from Empty, and a helper `IsIncompleteNumber`. `ClassifyEntry` returns Incomplete when parsing fails and the text is such a beginning. `ComputeChange` treats Incomplete exactly like Empty. `CheckPictureRow` returns nothing for any incomplete text, and the empty text is incomplete under the same rule. The checker that reads the syntax a second way gets a matching `IsIncompleteBack`, and it cross-checks both the helper and the Incomplete state.

For the second problem I could keep returning nothing past 32 bits and special-case long digit strings in the classifier. It is simpler to make the parser saturate. A decimal number beyond the bounds reads as its nearest bound. A hexadecimal one with more than 8 significant digits reads as the upper bound. Both are then plainly out of range, so `ClassifyEntry` yields OutOfRange and `CheckPictureRow` gives the long message with nothing to draw. The second reader, `ReadBack`, and the regex reader get the same clamping. The parametrised syntax cases for these texts move out of the no-number suite into a suite of their own. Texts with trailing junk, like "99999999999 " and "$100000000G", stay in the no-number suite.

The edge cases are where the digit-appending rule earns its keep. "   " is now incomplete, because leading blanks are allowed and "   1" is a number; it used to reset to 0. " -", " 0x", "x", "X" and "+" are incomplete. "-$" is not, because no sign may precede a hexadecimal number. "12 " is not, since nothing typed after a trailing blank helps, and "$ ", "+-" and "00x" are not either. "\t" is not, because a tab is not a blank. "-2147483648" parses within 32 bits but stays out of range, so it keeps the short message.

The tests should pin down each of these. A table-driven test of `ClassifyEntry` should cover all five states, including the boundary values "2147483648", "-2147483649" and "$100000000". The empty-text test for `ComputeChange` becomes a loop over incomplete texts: each is shown unchanged, with no message and no row written. The out-of-range loop should gain the beyond-32-bit texts. The reset-to-zero list should drop "   " and the large numbers and gain "-$", "$ ", "+-", "00x" and "\t". Finally, `CheckPictureRow` should return no value and no message for incomplete texts, give the long message for "2147483648", and draw 0 for "-$".